Kestrilon forgets every score as soon as a game ends. Players have no best score to beat: nothing is kept between runs and nothing is shown on screen. The wanted outcome is a best score that survives restarts, read from the system's folder for the game's files and shown above the display from the first frame. A game that ends higher than the best should update the header at once and be saved without stalling play. Players also want a way to forget the best score, and the help should say where it is kept. The simulator and headless runner must not read or write the file.

Right now startGame takes only the window. It binds the surface and glyphs, draws the backdrop and then hands off to the game, and nothing in it knows about any score file. The game loop in runGame ends each game by announcing "GAME OVER" and has no hook that would let the app learn the final score. So the first need is a listener on the play side, set before play begins and called with gameState.score just before the banner. I'll pass the file path into startGame as a defaulted parameter so the headless runner's existing call keeps compiling. An empty path means nothing is read, shown or written.

At startup, when a path is present, I load the header digits and read the best score before the first paint. That read may wait on the disk, which is acceptable because it happens once. After the glyphs are bound I bind the digits, show any stored best, and register keepIfBest. The listener runs on the game thread between frames, so it must not block. It converts the score with scoreToKeep, which rejects non-whole, non-positive or unshowable values. It ignores anything not strictly above bestSoFar. Otherwise it updates the header immediately and leaves the disk write to saveBestScoreSoon. I keep bestSoFar and bestFile in file-local state because the listener is a plain function pointer and cannot capture them.

Another copy of the game may save a higher score in the meantime, so the save itself decides whether to overwrite. My in-memory check only keeps the header from going backwards. main has to compute the path and warn on stderr when no folder exists. The command line gains the forget option and a Files section in the help. Tests should cover equal, lower, zero and fractional scores, and an empty path doing nothing.